Every window that needs a user setting reads setting.ini by hand. Each one repeats the section name, the key and a read size, and several carry their own small helper for it. In the site info panel, the copy-beep and "open a clicked site in a new window" options are handled this way. All setting access should go through one shared, typed place. Each option should then be named once, and its default should not drift from one caller to another.

Right now the site info panel has its own `settingIsOne` helper. It reads a key from the "Setting" section with a read size of 5, using `Session::current().settingsPath`, and passes the result through `IniFlag`. Two places use it. `beepUnlessSilenced` beeps unless "Beep" is on. `NodeClick` calls `openNewWindow` when "FayvCK" is on or when there is no current window. frmMain and the toolbar dispatch have similar helpers, while the navigation commands and the login counter code call the ini functions directly. I'd rather not keep these separate helpers or hoist them into one more ini wrapper that still takes raw strings. The shared settings object gives each option a named entry, so I'll use that. In this panel I'll read the two flags through `UserSettings::current().flag(...)` and delete `settingIsOne`.

The meaning has to stay inverted for the beep. The stored "Beep" value means silence, so the named entry for it should say "no copy beep", and the call site keeps its negation. The open-in-new-window entry must still combine with `hasCurrentWindow()` exactly as it does now. I also need to update the browser page include to its `page/` location, and probably drop the `inifile.h` and `Session` use if nothing else in the file needs them. A test should check three things: a stored "1" suppresses the beep, "FayvCK" set to "1" forces a new window, and a missing key still gives the same behaviour as before.